The fault soak prints its settings, then nothing until the whole run is done. That can take hours of virtual time, so nobody can tell whether it is making progress or how memory is moving. Have the runner print each resident-memory sample as it is taken.

Today the soak's memory check pushes each resident reading into result_.residentBytes and compares it with the first sample against memoryGrowthBound. Nothing leaves the soak until runFaultSoak returns and main prints describe(result). The readings are already collected, just not surfaced while the run is going. I will add an optional std::function on SoakOptions, onMemorySample, taking the virtual time and the byte count. The soak calls it right after recording each sample. This keeps the soak library free of stdout, and output stays the caller's choice. The alternative, printing from inside the sampler, would tie every user of runFaultSoak to console output.

The callback defaults to empty, and the call site checks it before calling. Existing users and memorySampleEvery = 0 runs behave as before. Samples that find no resident reading return early and fire nothing. The signature needs <functional> in the header. In main I print virtual hours and KiB, then fflush, so the line shows up at once even when piped. A test should check that the callback runs once per recorded sample, with the same values as residentBytes.